Two Station tests depend on timing, so they are flaky and weak. The interrupt test polls for the log file with a hand-written sleep loop. The image-swap test sleeps 60 ms and then replaces the image. Because nobody knows how far the run has got by then, it accepts any outcome: completed, refused or failed. As a result it never proves the case it is named for. I want the swap to land exactly after the station has read the image for the log and the report, but before any port opens it. The test should then require that every port is refused before sending a byte.

Right now, InterruptBeforeAnyPortStartedStillLeavesItsRecord waits for the log file with a QElapsedTimer loop. The loop calls QThread::msleep(1) and gives up after 10000 ms or when the cli stops running. That is exactly what the shared waitUntil helper does, so I replace the loop with waitUntil on "log exists or cli not running" with a ten-second limit. The test behaves the same, and the file no longer needs the QThread include.

The real problem is ImageReplacedAtTheStartIsNeverReportedAsTheOneFlashed. It starts the cli, sleeps 60 ms, then removes the big image and renames a copy of the small one into its place. On a busy machine, 60 ms can fall before the station reads the file or after ports have already flashed it. That is why the loop over ports branches three ways. A completed port only has to match smallSha, a refused one has to show image-changed, and anything else just has to be "failed". So the test passes whatever happens, and the refusal path may never actually run.

My plan is to freeze the cli at a moment I choose. The helper header now has processState, stopProcess, continueProcess and holdsOpen, built on /proc and SIGSTOP/SIGCONT. The station's read for the log and report is the first open of the image. So I wait until holdsOpen(cli.pid(), canonical path) is true, or the cli has exited, and then stop the process. I have to pass "--log", so that I can also check that the log file is still empty. Its first line comes after that read, so an empty log together with the open descriptor shows the process is frozen mid-read, before any port has opened the file. I record that as a boolean before swapping, do the remove and rename, continue the process, and only then assert on it. If the assertion ran before SIGCONT, a failure would end the test with the cli still stopped.

I compare against QFileInfo(image).canonicalFilePath() because the /proc fd links resolve to real paths. A temporary folder behind a symlink would otherwise never match. A sleep-based alternative that waited longer would still be a guess on a loaded runner. Polling until the open happens and then freezing is the only approach that is ordered regardless of load.

With the race gone, the expectations can be strict. The exit code is kUsage. The report's image size equals big.size(), so the report names what the station read. There are exactly two ports. Each one is "refused" with failure kind image-changed, bytesSent 0, and the verdict text "was replaced after the log and the report read it". Stderr should also contain the "Hint: The input file was replaced after the log and the report read it; nothing was sent." line exactly twice, once per port. smallSha is no longer needed. The devices still expect the small image, so if any port somehow flashed the swapped file it would complete, and the outcome check would catch it. I also rewrite the comment above the test to describe this narrower case.

Edge cases: if the cli exits before it ever holds the file, the wait still ends. The later checks then fail at the stopProcess assertion instead of hanging. stopProcess waits until /proc reports state 'T', so the swap never happens while the process is still running. I still need to check that kUsage is the exit code the station really gives when every port is refused.